The file-dialog test that checks what happens when a typed name is accepted keeps its cases in a dense struct array inside the C++ source. The rows carry long message strings, and every path is built by concatenating the temporary folder. They are hard to read and awkward to extend. Other editor tests are moving their case tables into plain data files under the test data folder. This test should do the same, so that the cases (open or save, typed name, expected question and answer, resulting path) can be read and added without touching code. The checks should stay exactly as strict as they are now.

Today AcceptingChecksTheTypedName creates old.pal in m_folders.Other() and then loops over five inline rows. Each row has an open flag, the typed text, the QMessageBox button to answer (NoButton meaning no question is expected), the expected question text, and the expected accepted path (empty meaning the dialog was cancelled). The replace question is shared through a local variable. Folder-dependent values are built by hand with other + "/none/" and similar, and the Yes row uses file.fileName(). The whole table is wrapped in clang-format off so it stays readable at all.

I want the rows in a case file read by the shared case-table reader that the palette and paste tests are also adopting. Each row then becomes plain words in five columns: "open" or a save marker, the typed text, the answer word, the question, and the path. A table file cannot call m_folders.Other(), so I need a placeholder. I'll use '@' and replace it with the folder at run time. To keep the rows short, I make `other` end with a slash, so "@old.pal", "@new.pal" and "@none/" expand to the same strings the old code built. The existing file is then other + "old.pal", which is the same path as before.

Answers are words, so I map "ok", "yes" and "no" to buttons through a small std::map and use at(). A misspelled word then fails loudly instead of quietly turning into some default. "none" stands for NoButton in the answer column and for "not accepted" in the path column. The question column is different, because it is compared directly. When no question comes, seen.text stays empty, so that cell has to come back from the reader as an empty string, not as "none". I need to check how the table format writes an empty cell. I also need to check how it carries the embedded newlines in the three message texts, since each message spans several lines. For the trace, the row's location in the file (row.where) points at the failing line better than concatenated text did.

One behavioural detail: Run now gets the folder with a trailing slash as its starting directory. The dialog probably normalises it, but I should confirm that the shortcut and folder handling in Run treat "dir/" the same as "dir". Otherwise I'd pass the slash-free path there and keep the slashed one only for expansion. The data_folders.h include gives way to case_table.h, and <map> is needed for the answer lookup. The test still reaches the folder through m_folders, so I should make sure the fixture still provides that once the header changes.

The table file itself has to be written with the same five cases. Open with "missing.pal" answers Ok to the file-not-found message and is not accepted. Save of "old.pal" answered No to the replace question is cancelled. The same answered Yes is accepted at "@old.pal". Save of "new" has no question and lands at "@new.pal". Save of "@none/" answers Ok to the directory-not-found message. It must go into the data cases folder so that the reader finds it from the test data directory.

The assertions stay the same. The result is IDCANCEL exactly when the path is "none". m_strPath equals the expanded path when accepted. The seen text equals the expanded question. When a question is answered, its caption is "Open" or "Save As" according to the mode and its owner is the dialog. The test should keep pinning exactly these, and a new row should need nothing but a line in the file.